A job file holding a number too large for 32 bits makes the job reader raise an overflow error, which can stop a job. The reader should give the default instead, and also for values below -1. -1 is the one-shot interval and the run time's True.

Today JobFile::number passes the value from INI_GetKeyValueLong straight to vbrt::CLng. Its own header says that a number outside 32 bits throws vbrt::Error 6. So one bad entry in the job file turns into an error at whichever caller reads it. Elsewhere, GlobalValues and mod_SampleMixer each wrap the same call in their own try/catch. Rather than add a third copy here, I use the shared ToolBox::INI_GetSettingLong, built on vbrt::SettingLong. It rounds the way CLng rounds and falls back to the default when the number does not fit. Nothing in it raises an error.

Job numbers also get a lower bound, kLowestJobNumber = -1. Below that, no value has a meaning here, so anything lower reads as the default rather than being clamped to -1. No upper bound is set beyond 32 bits.

The header comment has to be rewritten to match. It keeps the rule that a missing key gives the default and that a present value with no number gives 0.

Tests should pin down these cases:
- a value beyond 32 bits gives the default
- -1 is kept
- -2 gives the default
- -1.5 rounds half to even to -2 and so gives the default
- text with no number gives 0
- a missing key gives the default